The report designer works out a grid column's effective horizontal alignment (left, right or centre) itself, in a private helper inside the design form. The report SQL side needs the same answer, but it cannot reach that helper, so the rule would have to be copied and could drift. The designer and the report generation code should share a single definition of a column's alignment ordinal, so the Hizalama value shown in the designer matches what reports use.

The designer currently has a file-local alignmentOrdinal(const GridColumn*) that maps a column to the platform's ordinal: 0 for left, 1 for right, 2 for centre. It looks at the column's editor properties alignment first, then at the column's own alignment(). If neither is set, it falls back on the field's data type, using right for integer or float kinds and left for everything else, and left when there is no field at all. Centre wins over right when both bits are set. Because the function is static to this file, any other code that needs it would have to duplicate it. That includes report SQL generation, which probably has to emit the same ordinal.

Rather than move the rule into a public header, I am putting it in reporting's internal namespace behind report_sql_internal.h. It is shared plumbing between reporting modules, not part of the public report_sql interface. I am deleting the local copy and making ShowColumnTypeRows call internal::alignmentOrdinal, so the "Hizalama" row takes its value from the shared function. The moved body has to keep the exact fallback order, the numeric-kind check and the centre-before-right precedence. The new source needs the db field kind helpers, and whatever build list compiles the reporting sources probably needs a look. A test should pin down each path: an explicit property alignment, a column-level alignment, the numeric versus non-numeric default, a null field, and HCenter combined with Right returning 2.